The viewer can now open EDF, EDF+ and BDF recordings, but its About box still describes it as a reviewer only for .vwr files. A user reading it would not know the other formats are supported. The About text should name .vwr, EDF and BDF files.

Today aboutText() builds the About message from frmView::buildVersionText, trimmed, and then fills in the Qt and GStreamer versions. The description line says "A reviewer for recorded EEG (.vwr files)." Opening is being widened in other places: openRecording detects the EDF signature, refusalReason explains why an EDF or BDF file cannot be shown, and the open dialog gains an "EDF and BDF recordings" filter. Once all that is in, the About box would be the one place still claiming .vwr only, so its wording has to change too.

I only change the literal to "(.vwr, EDF and BDF files)". The placeholders %1 through %5 and the chain of .arg calls stay exactly as they are, so the version and library numbers land in the same positions. The longer string no longer fits on the old lines, so I rewrap the QStringLiteral call. If any test compares the About text, probably only its expected string needs updating.